When the launcher cannot start our security tool at all, because it is not executable or not on PATH, it still exits 0 and prints nothing, so the user gets no clue why nothing happened. It should print one line to stderr such as "Zorvane: cannot start security: Permission denied". When the tool is missing from PATH, the line should add a hint to check PATH. What the tool itself does, such as failing or being killed, stays silent, and the exit code stays 0. Separately, the root-only end-to-end test quietly skips under CI, so CI never runs it.

Today endsWithZeroWhateverTheTool runs four cases. In two the tool is executable: it exits 7, or it kills itself with SIGKILL. In the other two it is not executable, or no tool exists. Every case asserts exit code 0 and that stdout and stderr together are empty. That combined check is exactly what hides the failure to start: a tool that is not executable and a tool that is absent look identical to a tool that ran. I want the table to carry the expected stderr per row. Stdout must stay empty everywhere. The two cases where the tool runs expect empty stderr, because what the tool reports is its own affair. The not-executable case expects the exact "Permission denied" line. The missing case, which I rename "no tool on PATH", expects "No such file or directory (is it on PATH?)". Comparing exact bytes, including the trailing newline, pins both the prefix and the hint. The launcher will probably need to tell a start failure apart from a non-zero or signalled exit and format the errno text itself; that code still needs a look.

startsClientBesideItThroughOurTool skips for non-root because pkexec needs a desktop session. That is fine on a developer machine, but under CI a skip passes silently. So when the effective uid is not 0 and CI is "true", "1" or "yes" in any letter case, the test should QFAIL with the reason. Otherwise it keeps skipping, with the message now starting "needs root".

The root question also shows up in the discardFile test on /proc/version. Root gets past the permission check and meets procfs's refusal, "Operation not permitted". Anyone else is stopped first with "Permission denied". That test should accept either message, print the actual one on failure, and confirm the file still exists afterwards.